The write tests only ever run against a module in its default state, or in the state the search row gives it. A dialog that builds its write from that stale state, rather than from what the module last reported, would still pass. In the field, another master or a host watchdog can change outputs, masks or modes while the dialog is open. An operator's click must then send the module's current state with only their own change applied. I want coverage for this across the dialogs that build writes from module state, in ASCII and Modbus RTU, so stale writes get caught.

Today every case in WriteCases describes one operator action, the request it must produce (strWrite), and how the module and control react. Many of those requests carry more than the operator's own change. A lamp click sends the whole output word, and a signal-mode set sends both channels' modes. A safe-value set sends the outputs too. Because the simulator always starts from a known default, a dialog that ORs the operator's bit into a default or cached value gives exactly the expected strWrite. The table cannot tell "read from the module" apart from "assumed". That gap is what I want to close.

The plan is to let a case name a second master's request, pszChange, and the write that must follow it, strChanged. A new parameterized suite then applies that change and checks that the operator's action yields strChanged exactly once and the original strWrite not at all. The second check matters as much as the first. Without it, a dialog that sends both the stale and the fresh write would slip through. So each strChanged I pick has to differ from that case's strWrite. Take the CM6363 lamp: a change to "@0ADO02" followed by a Lamp0 click must give "@0ADO03", not "@0ADO01". The Modbus coil cases work the other way round. The other master turns coil 0x10 on first, so the operator's toggle must come out as "010500100000".

I apply the change by having the simulated module answer the request itself, through module.Answer with its own protocol. The other route would be poking simulator state through setters, but going through the request path is closer to what a real other master does, and it needs no per-module setter knowledge in the test. For RTU modules the hex text has to be framed with a CRC first, so the helper uses RtuFramed over HexTextToBytes. I assert the answer so that a bad change string fails loudly instead of quietly testing nothing.

Timing is the main edge case. Most dialogs poll, so the change goes in after Open. Then I tick kTicksAfter so the dialog re-reads, and drain the requests so the wire holds only what follows the operator's action. The 9384P's MaskCh1 reads its mask only at opening, so a change during the run could never be seen. For such cases, bChangeBeforeOpening folds the change into prepareModule, wrapping whatever prepareModule the case already had so that earlier setup still runs. ChangedModuleRows also drops every row that has no change, so the suite covers only cases that opt in.

For the cases built through helpers like CounterOperation, Carrying and ShownAtClick, I want a matching AfterChange wrapper in the same chaining style, so the table reads consistently. The designated-initializer cases just set the new fields directly. The chosen cases span ASCII output words, a counter mode pair, an enable mask, DO lamps on analog and bridge modules, the 6322's own safe-value form, and Modbus coils. That covers each way a write is composed. In a shared header, the one-line if in ExpectShownFromTheClick also gets braces. That is formatting only.

The test should pin down two things: exactly one request matching strChanged under the row's link, and zero matches of the row's original write. On failure it should print the wire so the stale request is visible. Names come from the row's strName, so each failing module and operation is identifiable at a glance.